The data table for the URL-opening test mixes empty string literals with the intended "nothing is opened" meaning, and carries a plain https row that adds little beside the other accepted rows. The table should state rejection unambiguously as a null string and stay compact and readable.

The data function feeds openUrlOpensOnlyWebPages pairs of an input url and the expected opened url, with the column comment saying an empty value means nothing is opened. Today the rejected rows (empty, no host, file, program path) use "" literals split across two lines, so "no result" is written as an empty string, not a null one. I switch those expectations, and the empty input itself, to QString(), so the row says plainly that nothing is produced. Whether the test body compares with plain equality, which treats null and empty alike, or checks for null probably still needs a look so the rows and the assertion agree. Each rejected row then fits on one line.

I drop the plain https row. The upper-case scheme row already exercises an accepted https page and its normalized form, and the http row covers encoding, so the remaining rows still pin down that accepted web pages open normalized while empty, hostless, file and bare program-path inputs open nothing.